The documentation says reading the outline and both indexes costs under a microsecond per vertex, but the hole-placement check is an outlier: up to 1.6 us per vertex among 360,000 holes in rows. Large grids of holes should be as cheap as everything else, and the documentation should say so.

The passage lists the check separately: 2 to 30 ns round a long ring or coast, 0.2 to 0.5 us among thousands of holes, and up to 1.6 us among 360,000 holes in rows. The code comment gives the cause. A hole in a long row casts its ray across the row, so every box in that row is counted for every hole. The check in holes_placed is changing. Once ray_work passes index.chunk_count() plus kLayoutWorkPerHole, it builds two small trees: one of the holes' boxes, each stored as a two-point diagonal, and one of the shell alone.

A hole whose vertex lies in no other hole's box is outside every other hole. It therefore needs only the shell's crossings, counted by a ray through the shell's tree. When another hole's box does hold the vertex, which happens with touching holes, the check falls back to the full ray. The prose should now place the check under the same per-vertex bound as the outline and both indexes. It should drop the 1.6 us clause and give 0.15 to 0.5 us among thousands of holes, whether in rows or touching. The cell-cost figures that follow stay as they are. A test should pin two things. First, a large grid of holes in rows gets the same verdict as before, within the budget. Second, touching holes still take the full ray.